The net-log report for a single day slows down as the log grows over the years. Before it builds the report it reads every matching row once just to count them, and it filters the date in a way that scans the whole table. Picking one day's check-ins should stay quick however large the log gets.

In showTrelvin, the count query selects id for every row that matches the date pattern and the time window, then steps through them all to increment number. The report query then runs the same filter again with ORDER BY time desc. Both queries compare the date with LIKE, and the log table has an index only on call, so SQLite probably scans the whole log twice. The pattern from ReportLines::datePattern is a fixed six-digit date with no wildcard, so switching to equality returns the same rows and lets an index on date do the work. I am keeping the count separate because the lines are numbered down from it, but I am turning it into COUNT(*) and reading one value, using number = 0 when exec or next fails.

The index has to be created everywhere the schema is built: in setupDbFile, and in loadTable, which drops and recreates log. That means the log table spec needs to hold more than one index. A test should check that the count and the rows for one day match what LIKE returned before, including a day with no entries, and that the date index exists after a table reload.